The browsing soak driver reports counts of deletes, edits, failures, half-written records, read errors and message boxes. It gives no sign of how long a single write takes. When the control program is saving at the same moment, a delete or an edit can sit waiting for that save to finish. Today nobody can see how long that wait gets. The soak's closing summary should report the slowest delete or edit of the run, in milliseconds, with the other counts. That lets us judge whether the database program stays responsive under concurrent saves.

Right now the browse loop runs `m_dm.deleteMeasures` on the current measure. On other rounds it sets `PDescription` on the first test row and calls `tests->post()`. It only counts successes and failures into `Counts`. Blocking is invisible. A write that waits a long time behind the other program's save still counts as a success. The summary line would look the same whether writes take a millisecond or most of a second.

I'll add a double in `Counts` that holds the longest write seen. I'll time each `deleteMeasures` call and each `post()` with a `QElapsedTimer`, reading `nsecsElapsed() / 1e6`, and keep the maximum with `qMax`. The timer wraps only the write call. It must not include `visit(r)` or the `setData` before the post, because the navigation and the cell edit are not what could block on the save. Failed writes are timed too. A write that waits and then fails is exactly the case worth seeing. Keeping the maximum rather than a sum or an average is enough to show the worst stall.

The summary prints the value as `longest_write_ms`, cast to `qint64`, next to the other fields. I am not adding it to the `clean` condition. No threshold is agreed yet, and on a slow machine it would make the run flaky. Alongside this, the soak test gives the saver a short pause between saves, `--pause-ms 5`. Back-to-back saves otherwise measure something a lab never does. A test should check that the summary line includes the new field with a non-negative whole number, and that a run with no deletes or edits reports 0.